When the configured video file exists but cannot be decoded, the streamer does not simply fail. OpenCV falls through to other backends that read the path as a camera name and go probing USB cameras. Separately, the process burns CPU between frames even though the per-frame work is tiny. Opening a file should only ever try to read it as a file, and idle time between frames should stay cheap.

Today `stream` builds `cv::VideoCapture video(path)` with no backend, and `push_frames` reopens the same way with `video.open(path)` when a one-frame video has to loop. With no backend given, OpenCV tries each backend in turn. If FFmpeg cannot read the file, another backend takes the string as a device name and starts probing cameras, so the `!video.isOpened()` error path is reached late or by a strange route. I am passing `cv::CAP_FFMPEG` at both open sites. The reopen must match the first open, or a still image could land on a different backend on its second pass. A test should point the config at an existing but corrupt file and check for a prompt VIDEO_FAILED with no camera probing. It should also check that a single-frame video still loops.

The second cost is OpenCV's thread pool. Its workers spin while they wait, and the per-frame conversions are too small to gain from them. FFmpeg decodes on its own threads anyway. So I call `cv::setNumThreads(0)` at the start of `main`, before any OpenCV work, rather than tuning each call.